Three separate helpers in the test and benchmark code find the folder of the running executable. The startup benchmark has its own copy, the sysops tests have another that returns the folder without a trailing backslash, and the app-driver support has a third that is declared alongside unrelated window-driving code. We want one shared way to get this folder for tests and benchmarks, with one agreed form, so helper executables are found the same way everywhere.

Today the startup benchmark defines a private `BinDir()` in an anonymous namespace. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer and keeps everything up to and including the last backslash. The sysops test support has `ProgramFolder()`, which does the same but drops the trailing backslash, so every caller there writes `"\\sysops_marker.exe"` and the like. `TestBinDir()` and `BuildDirForWindows()` are declared at the bottom of the AppDriver header, so a file such as the FileHolder source pulls in the whole app driver just to get a path. Two path conventions next to each other invite a missing or doubled separator.

I'm moving those path declarations into a small support header, `support/TestPaths.h`, and standardising on `TestBinDir()` with its trailing backslash, since that already matches `BinDir()`. The benchmark, the sysops tests and the FileHolder file include it directly. AppDriver.h includes it too, so its current users still compile. Both `BinDir()` and `ProgramFolder()` go away, the latter from both the header and the source of `sysops_test`. Where the definitions of `TestBinDir` and `BuildDirForWindows` end up still needs a look, as does build wiring for any target that didn't link them before.

The risky edge is the separator. Every former `ProgramFolder()` caller must drop its leading backslash. In `PlantedProgramsTest` the folder list mixes `TestBinDir()` with `cwd_.AnsiPath()`, so I append a backslash to the latter and strip it from the names `CMD.exe` and `net.exe`. The case entry that builds `cwd_.AnsiPath() + "\\net.exe"` stays as it is. The existing tests should pin down the result: the marker and wait-event helpers must still launch, and the planted files must land at exactly the same paths as before, so cleanup and the "would run" cases still match.